Reading the features of a large printer description file is slow: for each order dependency the reader looks through every feature to find the one it belongs to, so the work grows with orders times features. Large PPDs should read quickly, with every feature getting the same order and section it gets today.

At the end of ReadPpdFeatures, after dropping an unclosed block, the code walks `orders`. For each OrderDependency it scans all of `features` and copies Order and Section into any feature whose Keyword matches. This is quadratic, and a big PPD with many options pays for it. I'll build an unordered_map once, from each feature's keyword (as a string_view) to a pointer to that feature. Then each order becomes a single lookup. The views and pointers stay valid because `features` is no longer resized after the pop_back. I prefer this to sorting features or orders, since sorting would disturb the returned order of features.

Two edge cases need care. If several orders name the same keyword, the last one still wins, because they are still applied in sequence. An order whose keyword matches no feature is still ignored. Where the behaviour does differ is duplicate feature keywords: emplace keeps only the first, so only that feature receives the order. I need to check whether duplicates can reach this point. A test should pin down that the order and section are applied, that unmatched orders are skipped, and that a later order overrides an earlier one.